Several test files build the scripted peer's "--steps" argument by hand. Each one hex-encodes the reply bytes in its own inline loop and joins JSON fragments with escaped quotes. In the HTTP request tests this happens twice: once for the failed-request-on-a-reused-connection cases and once for the IPv6 literal address test. The result is noisy, easy to get wrong, and hides what each server is supposed to do. I want these tests to describe their scripted server as a readable list of steps, each saying what is received and what is sent, using a helper shared across the test suite.

Right now FailedRequestOnAReusedConnection builds its steps string by hand. It starts from a fixed prefix, appends the hex of the "HTTP/1.1 200 OK ... ok" reply one nibble at a time, then adds a second step that reads a header. For POST it appends a third step that reads 4 bytes. Ipv6LiteralAddress repeats the same hex loop for a single-step script. The HTTP exchange tests already had a private Step struct plus StepsJson and Hex functions that do exactly this job, and the proxy tests carry their own copy of Hex. The fix is to move that encoder into the shared testing helpers, as a ScriptStep type and a ScriptSteps function, and have every caller use it.

In this file the tests become step vectors. The reused-connection case is a "header" step that sends the OK reply, then a "header" step that sends nothing, and for POST an extra step with recv "4". The removed StepsJson wrote a numeric recv like "4" as a bare number and an empty recv as 0, so the shared version probably does the same. The shared helper still needs a check on that point. An empty send list should produce "send": [], where the old hand-built second step left the send key out entirely. I expect the script peer to treat the two the same way, but that needs a look too.

Elsewhere, the HTTP exchange file drops its local copies along with the unused record parameter, and the SSL interop test switches to ScriptSteps. The proxy tests still assemble JSON themselves but can use a shared HexOf in place of their own Hex. No behaviour should change. The existing tests are the check: the reused-connection table for both GET and POST, and the IPv6 case, should pass exactly as before.